Today the gap-free PLZ range list can only be produced from the document's own territory assignment, and every territory number in it is always written with five digits. Territory combining, where set 1 is subdivided by set 2, needs this same run-length range text for other assignments, and it needs the territory column at other widths. Callers should get that output without copying the run-building and round-border logic.

At present, PLZGebieteNeuBerechnen walks every area of the base map and collects its country index, its PLZ and its territory through Gebgruppe(plz, Landindex). It sorts these entries and merges equal neighbours into runs with round borders. Each run becomes a line of territory, from, to and country short name, and every number is padded by Fuenfstellig. Both the lookup and the five-digit width are fixed in the body. The upcoming GebieteVerbinden produces combined "old-new" territories from an assignment that is not m_tabelle, so it cannot reuse this code. Copying the sort-and-merge logic would let the two copies drift apart.

I'm moving the body into an overload. It takes a std::function<int(int land, int32_t plz)> for the territory lookup and a digit count for the territory column. The existing no-argument version keeps its behaviour by passing a lambda over Gebgruppe and the width 5. The territory column uses QString::arg with zero padding to that width. The von/bis PLZ columns stay Fuenfstellig because PLZ are always five digits. A value wider than `stellen` is not truncated by arg, so the caller has to pick a large enough width. The header also needs `<functional>`, which still needs a look. A test should check that the old call still gives identical output. It should also check that a custom lookup with a different width pads the territory column to that width while the PLZ columns stay at five.